The status command and the alarm command each read guardd's report the same way: they open the shared memory, take the report lock, parse, and release. That duplication invites the two to drift. Both should fetch the report through one shared path, and their output and error behaviour should stay as they are.

Today statusCommand opens the guard report shared memory with reportShmemInit, initialises the lock API, calls reportGuardParse, then deinitialises both. It returns CMD_PROCESSING_ERROR if the init or the parse fails. alarmCommand's no-argument branch repeats the same sequence. I am moving it into one function next to guardCommand in the guard command file. It takes a GuardReport pointer and returns CMD_OK or CMD_PROCESSING_ERROR, and I declare it in the commands header with a forward declaration of GuardReport, so the header needs no report include. Returning the command codes instead of the raw parse rc lets both callers compare against CMD_OK. The relays views get a similar shared helper.

The order of teardown must stay the same. The shared memory is deinitialised even when the parse fails, and the lock API is not touched when shared memory init fails. Each caller still zero-initialises its report and keeps its own argument check. A test should pin down that status and alarm print the same text as before when guardd's report is present, and that both return CMD_PROCESSING_ERROR when the shared memory is missing or the parse fails.